The socket client and the serial interface each keep their own copy of the same logic: remember why the transport failed, then attach that reason and code to the next "Open" or "SetConfiguration" error event. The two copies differ in small ways and have to be kept in step by hand. Any new transport would need a third copy. Error events from every transport should carry the failure reason the same way, from one shared place.

Right now TCommunicationSockClientInterface stores a string failure_ and a failureCode_ under failureMutex_. NoteSocketFailure fills them, and its DoError override swaps them out for "Open" or "SetConfiguration". It appends the reason to the args and uses the noted code only when the given code is 0. That same failureMutex_ also guards peer_ in Peer and RememberPeer. The serial class has its own copy under fieldsMutex_, with a wider name set from TakesFailure. The base TCommunicationInterface is getting NoteFailure, ClearNotedFailure and a virtual TakesNotedFailure, and its DoError will do the swap and append. So the socket class can drop its failure_, failureCode_ and its DoError override. NoteSocketFailure then calls NoteFailure with Reason(...) and the code through the string overload. The serial class overrides only the name filter.

Once failureMutex_ leaves this class, peer_ still needs its own lock. I am adding peerMutex_ for that, because peer_ is set on an owner's thread and read on the work thread. I am not folding it into the base mutex, since that one belongs to failure state. The reason is now a vector that is appended in full, so a single-string reason still shows up as one extra arg. A test should check that a failed Open fires an error with the reason appended and the noted code when the code is 0. It should also check that the noted failure is used only once and that other event names leave it in place.